The preview frame factory is a process-wide global. Whatever was bound last serves every preview core, so two applications in one process, or tests that bind different frames, get in each other's way. Each preview core should get its frame-view maker from the application that owns it, just as the other engine hooks now do.

Today PreviewCore::OpenWindow reads the factory through GetFrameViewFactory. That function returns a file-static pointer behind a mutex, and the pointer is set by SetFrameViewFactory, which BindPreviewWindows calls. It is one shared slot for the whole process. The printer document factory, the PDF report access, the child factories and the viewer dialog port are moving into per-application services. The cleanest match is to read the frame-view maker from app_->Services().frameView and drop the global, its lock and the setter and getter. I won't keep the global as a fallback, because that would bring back the cross-talk. The hook in the preview window code becomes AddPreviewWindowServices, which fills EngineServices::frameView. The header loses the FrameViewFactory declarations, so the type probably now comes from services.h; I still need to check that.

Edge case: a core with no app_, or an app whose services lack frameView, must give kFrameFailed. It should do so the same way a missing global used to, and the OnGuiThread check stays. Callers of BindPreviewWindows and SetFrameViewFactory elsewhere need updating. A test should pin down that two applications with different frameView hooks each get their own frame, and that a core without an application fails cleanly.